The level report only tells a designer how often a random player gets three sparks on a level, and that count rests on a sample of playouts. It says nothing about how forgiving a board is, how soon a careless player falls into a position with no way back, which steps of the committed solution are the hard ones, or how short the best solve can be. These figures are wanted in both the table and the JSON output, for single boards too (where --json does nothing today). Users should be able to cap the work spent on each board. wflevels --help should explain what each figure means.

Today measure() replays the committed solution, runs search(), and then runs a RandomPlay pass with settings_.playouts and settings_.seed. From that it stores only playouts and randomWins. The list mode's --json branch never measures anything. It prints LevelReport::json with the parsed moves and skips report.measure entirely, so JSON readers get no figures at all. measureOne ignores --json. That one random-win count is noisy, and it cannot answer the questions a designer actually asks.

The better source is the graph of every settled state reachable from the start board. Where that graph fits, the random-win chance can be computed exactly instead of sampled. The same graph also gives the share of dead states, how soon a random player is lost, the shortest three-spark solve, and a per-step walk of the committed solution. A step counts as hard when its passShare is under 0.5, and as forced when its character has only one move from that state. Where the graph does not fit, or CoreSolver::startOf refuses the board, the report falls back to random playouts. That is why playouts stays in Settings and a new graphLimits sits beside it. I expose that cap as --graph-states, parsed with std::stoll like --max-states. I keep it separate from --max-states because those caps bound different searches, and tying them together would make one knob do two jobs.

The driver changes are mostly plumbing. Both measureOne and reportList compute a LevelRow once and then choose the output form. In JSON mode they take the existing json() line and add the row's figures through a new addFigures. That keeps json() as the stable record other tools read, with the measurement layered on top. Each list line is flushed, because measuring is now slow per level and a consumer reading the stream should see lines as they finish. The usage text gains --graph-states and lets --json apply to single-board mode too. --help appends figureNotes built from the current graph limits and playout count, so the printed definitions match the settings actually in use. The header comment and the LevelRow comment now talk about "how a random player fares" rather than just wins.

The edge cases live in the solution walk. If the solution steps off the graph, passes through a state that is not OPEN, or does not end in a WON state, hardSteps and forcedSteps stay at -1 rather than reporting partial counts. An unparsable or missing solution leaves the move list empty. The walk then checks the start state, which cannot be WON, so those two figures stay -1 as well. shortestMoves is -1 where no solve exists. format() and header() probably need new columns, and callers of the old randomWins field need a look.

Tests should pin these down: --json in single-board mode emits one object with the figures; list --json now includes measured figures; a level whose graph exceeds --graph-states falls back to playouts with onGraph false; and a broken or non-winning solution yields -1 for the step counts.